Text in appearances the export draws (check box glyphs, free text annotations, form field values) fails for right-to-left and complex scripts. Hebrew and Arabic come out in logical order instead of reading order. Arabic letters are not joined. Combining marks and ligatures are not placed. A system font is picked by family only, with no regard to the language of the script. Characters no font has vanish without a trace. The wanted outcome is that such text is drawn in its proper order and shape, and that anything left out is noted against the field or annotation it belongs to, so the user learns of it.

Today FontChain::runs walks the text one character at a time and tries three fonts in turn: the appearance's font, then the standard font of its family, then a system font found by systemFontFor(c, family_). It groups neighbouring characters with the same font into a Run. A system-font run holds two-byte glyph numbers, one glyph per character, taken from glyph(c). runWidth adds up the advances. Nothing reorders the text, so a Hebrew or Arabic line is drawn left to right in memory order. Nothing shapes it either: Arabic letters show in their isolated forms, marks are not positioned, ligatures are never formed. A character no font has is skipped with `continue` and leaves no record.

The root cause is that the chain treats text as a string of independent code points. Two steps are missing. One is a layout step that runs the Unicode bidirectional algorithm and splits the line into direction runs in drawing order. The other is a shaping step that turns a run of characters into positioned glyphs with clusters. I plan a small textorder.h module that supplies scriptRuns, drawingOrder, clingsToPrevious and a paragraph-direction helper. Shaping goes into the system-fonts module through HarfBuzz, which returns ShapedGlyph records with advance, offsets and cluster index. Runs become Pieces: each Piece has a font, a direction, a span of the line, and either simple-font codes or shaped glyphs, plus a width stored in thousandths of the size. That lets width() measure exactly what show() will draw.

I am not building glyph-by-glyph tricks on top of the old Run. Arabic joining and mark placement need context across characters, and only a shaper provides that. I also want each character's font decided before any cutting into pieces. A combining mark or joiner has to stay in the font of the character before it, provided that font has a glyph for it, or the shaper cannot attach it. Picking the system font by the language of the script run (systemFontFor with a language argument) keeps CJK and Arabic from landing in an arbitrary fallback font. A simple font drawing a right-to-left run cannot be shaped. Its codes are reversed and its brackets mirrored instead.

Several edge cases need care. A line can be all neutral characters, so show() gets an overload that takes the paragraph direction explicitly. The default is the line's own direction. wrappedLines should report each line's paragraph direction through an optional vector<bool>, so every wrapped line of one paragraph keeps the same base direction. Breaking between characters must never split a base character from its marks. Since the file sets the loop lengths, place_.look() has to be called inside both the choice loop and the piece loop.

Noting what is left out needs somewhere to put the notes. TextPlace gains a QString part naming what the text belongs to, such as フィールド「備考」. The fields code builds that name from the fully qualified field name. pieces() takes a `note` flag so that only show() records omissions. width() is called many times during wrapping, and noting there would produce duplicates. The record itself (AppearanceFonts::leaveOut) has to exist, and the free text and check box callers probably need a part set as well.

Tests should pin down the following. A Hebrew string is drawn in reversed glyph order. Mixed Latin and Hebrew keeps the Latin run left to right. Arabic produces joined glyph forms, so glyph numbers differ from the isolated forms. width() equals the drawn advance. A trailing combining mark stays in its base's font. Parentheses inside right-to-left simple-font text are mirrored. A character no font has is absent from the output and recorded once under the right part name. Wrapping never separates a mark from its base.